The misc-operations code, meaning rotate-and-scale and the LineDef sidedef gathering among others, still reads and writes the level through loose globals: NumLineDefs, Vertexes, LineDefs, MadeChanges and the rest. Before each access it has to call ObjectsNeeded to make sure the arrays are loaded. The rest of the editor now works on a single edited level that owns its arrays and change flags. This file should do the same, so that every piece of level state goes through one place. It also helps tests, which lend a level to the editor instead of setting global state.

Today ZeroLength sizes its vector from the global NumLineDefs. It walks the LineDefs, and for each one with vertices it compares the start and end Vertexes from the global arrays. MiscRotateAndScale calls ObjectsNeeded for LineDefs and Vertices. It then snapshots the Vertexes array into a vector, along with MadeChanges and MadeMapChanges. After RotateAndScaleObjects it calls ObjectsNeeded again and recomputes ZeroLength. If any LineDef gained zero length, it copies the snapshot back and restores both flags. In RunMiscOperation, case 7 calls ObjectsNeeded for LineDefs and then reads sidedef1 and sidedef2 through the global LineDefs array.

The cause is that level state lives in globals, with a paging step (ObjectsNeeded) in front of each use. Other parts of the project are moving to an edited-level accessor, Lv(), that holds Vertexes, LineDefs, the counts and the change flags. The arrays become LevelArray containers that expose data() and Resize. HasVertices and IsLineDefNum now take the level as their first argument. This file has to follow, or it will not compile against the new session header. That header replaces the properties include here, and a numbers header comes in as well, probably for the level-aware predicates.

I'm rewriting each access through Lv() rather than caching a reference at the top of each function. This keeps it uniform with the other converted files, which spell out Lv() everywhere. The ObjectsNeeded calls go away, and I expect the level arrays to be resident all the time now. Other callers still need a look to confirm that nothing depends on that paging. The snapshot uses Lv().Vertexes.data() plus NumVertexes as a pointer range. The restore copies back into data(), so the vertex count must not change between snapshot and restore. RotateAndScaleObjects only moves points, so that should hold. The comparison logic stays as it is: the undo only fires when a LineDef became zero-length that was not zero-length before, and Things return early.

Edge cases: an empty level gives an empty ZeroLength vector and an empty snapshot, which is fine. A LineDef without valid vertices stays marked 0, as before. The sidedef lambda still skips numbers that are not LineDefs and skips negative sidedefs.

A test should load a level into a lent EditedLevel, as the rescue test now does. It should rotate or scale a short LineDef so that it collapses, then check two things: the vertices match the values from before the operation, and MadeChanges and MadeMapChanges hold their earlier values. A second test should check that operation 7 collects both sides of the selected LineDefs from the edited level.